The bus engine can only step the lines it was built on. Users need to drive the bus on other lines, such as GPIO pins beside the parallel port, at runtime and switch back. On such lines, opening and closing must behave as for an engine built on them, not poke the parallel port.

Right now the engine holds its lines as a reference, `lines_`, fixed at construction. OpenBus and CloseBus decide between the lines path and the parallel-port path purely on whether `port_` is null. If I let the lines be swapped while `port_` still points at the cable's port, CloseBus would restore `SavedControl` on the parallel port. OpenBus would likewise take the port path instead of the lines path, even though the engine is now stepping other lines. So I keep the built lines as `builtLines_` and make `lines_` a pointer. I add an `onCable()` check, meaning a port exists and `lines_` is still the built lines, and use it in OpenBus and CloseBus in place of the bare `port_` test. The adapter test stays first in both.

Every `lines_.` use across the engine's files becomes `lines_->`. `setLines` must hand the current quantum to the new lines and reset `sclReadable_`. Otherwise a step time set earlier, or an earlier finding that SCL cannot be read, would wrongly carry over. I'd test three things. First, an engine built on a cable with other lines set opens and closes through those lines and never writes the control port. Second, passing nullptr restores the cable behaviour. Third, the step time is applied to the new lines.